Several test files each define their own helper that reads a whole file into a string: readFile, readText, or an inline ifstream/istreambuf_iterator dance. The copies differ in name and shape for the same job. One shared helper should do it, used everywhere, so the tests read alike.

In this cabinet test file, readFile opens a path in binary mode and returns every byte through istreambuf_iterator. Its only caller in the lines I have is tool, which reads back what quorle-model printed into the "output" file. Other test files carry the same logic under other names, readText in two of them and inline loops in the archive tests. One of those readText copies goes through a stringstream and rdbuf instead. Since ArchiveTestUtil.h already gathers shared test helpers (Fifo, withinReleasing), I add fileBytes there, taking a std::string path, and add <fstream> and <iterator> to that header. Then I delete each local copy and include the header here.

Here `out` is an fs::path, so the call relies on the implicit conversion from path to std::string. That works on POSIX, where path's value type is char. The WIFEXITED use already ties this file to POSIX. No behaviour changes: the reads stay binary and a missing file still yields an empty string. The existing tests are the check.